Each refresh of the log console re-renders every event in the ring and resets the whole list model. Rows that were already on screen get new ids, so the view rebuilds everything and loses its place. Changing the level or text filter also resets the model. A refresh or a filter change should add or remove only the rows that actually came or went. Rows that stay should keep their rendering and their id.

Right now refresh() clears m_rendered and walks the ring from the source. For every event it parses ANSI, builds rich text and lowercased plain text, and assigns m_nextId++. An event that was already shown therefore gets a fresh id on each refresh. applyFilter() then hands the filtered list to LogEventModel::setEvents, which does beginResetModel/endResetModel. The existing test even pins the first row's id to 20 after a refresh, which reflects that renumbering. To keep rows stable I need a stable identity for an event in the ring. So each OutputEvent gets a sequence number, which the logger increments under its mutex. In refresh I index the previous rendered events by sequence and reuse any that are still in the ring. I render only the new ones, through a small render() helper that stores the sequence on the RenderedEvent. Events that dropped out of the ring simply aren't carried over.

The model changes from a reset-based QAbstractListModel to a KeyedListAdapter keyed by id. Since a rendered event never changes, sameContent can return true. Calling setItems then produces row inserts and removes instead of resets, for filter changes too. Tests need sequences in their fake events. The old id assertion becomes: first row keeps id 0, and the new one is id 20. A new test should check that appending an event inserts at row 2 and that filtering removes row 0, with no modelReset signals at all.